The house's sabotage handler works out on its own which sabotage an out-of-range cue byte stands for, by clamping to WrongVolunteer, instead of sharing the show's rule. If the show's mapping ever changes, the house's memory and crowd reaction will disagree with what was actually played. The house should always record exactly what the show played.

Right now on_sabotaged clamps kind_byte with std::min to Sabotage::WrongVolunteer. The comment says it does this because the show plays every byte past ShowWires as WrongVolunteer. That is a second copy of the show's rule, kept in sync only by a comment, so it will quietly drift when the show's rule changes. I'd rather have one shared mapping from cue byte to played Sabotage, called sabotage_played, that the show uses too. The handler then stores that value in last_sabotage and derives the uint8_t kind from it. The show side probably needs changing to call the same function, and I still need to check where it currently does its own mapping.

The kind index still goes into REACTION_OF, which is sized SABOTAGE_COUNT. So sabotage_played must never return anything outside the enum range, or that lookup breaks. A test should feed bytes in range, bytes at the boundary, and bytes far past it such as 255. It should check that last_sabotage and the chosen reaction match what the show plays for each byte.